The C++ sources and tests are formatted inconsistently. Chained calls such as `.arg(...)` are indented differently from file to file. Some lines, including long connection-string literals and test rows, run past the project's line width. Braced initializers and short function bodies are laid out differently depending on who wrote them. This makes reviews noisy and invites formatting churn in unrelated edits.

The goal is one consistent formatting style across the code base, including the database tests. The change must not alter any behavior, SQL text, connection string or test expectation.

In this database test file, indentation follows no single rule. The `.arg(...)` continuation on the `create table t` statement is pushed far to the right, while its literal lines are indented by four columns. The one in `sqlDate` is aligned differently again. The nested initializer list passed to `gDatabase->Execute` in `parametersRoundTrip` packs several parameters onto each line. `TDBParameter{QStringLiteral("Id"), 1}` has no space before its brace. The "unknown server" row in `failedConnectShowsOneMessage_data` is one very long literal that runs well past the width every other line keeps to. The configurator source and the other test files have the same mix. There, continuation lines use four columns in some places and align elsewhere, and `dateToText` spreads a one-statement body over four lines.

The cause is that the code has been formatted by hand, or by editors with different settings. I would rather settle this with the project's formatter and its rules than tidy each file by eye. A manual pass would drift again with the next edit, and a formatter can be rerun and checked. The style I'm applying uses eight-column continuation indentation for wrapped arguments and chained calls. It puts a space between a type name and its braced initializer, and it keeps short function bodies on one line. When a braced argument list doesn't fit, it puts one element per line. I'm applying it to the test files and to the configurator source together, so the rule holds across the project.

The risky part is string literals. To keep within the width, the formatter breaks some literals into adjacent pieces: "create table t (Id integer primary key, Name " followed by "varchar(20), ...", and "Initial " followed by "Catalog=z;...". Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting text must stay byte-for-byte the same. I need to check each split for where the space lands. It must stay on one side of the break, neither dropped nor doubled, because a lost space in "Initial Catalog" or in the column definition would silently change the connection string or the SQL. The same care applies to the Chinese literals in the other test files. They should only move to a new line, never be broken inside a multi-byte sequence.

Nothing else should change in meaning. The parameter names, including the deliberately prefixed ":Id" key, stay as they are. So do the blob bytes, the `bytea`/`blob` choice driven by `db->isPostgres()`, and the expected values in every `QCOMPARE`. Reordering initializer elements would be wrong, so only line breaks and whitespace may differ. The `QStringList` of expected ini keys in the configurator test is rewrapped with the same entries in the same order.

Other files in the project probably need the same treatment so the style really is uniform. It would be worth checking whether any code relies on manual alignment that the formatter would undo, for example commented tables. Such regions may need formatter-off markers instead of being reflowed.

For verification, the test suite should build and pass unchanged on both the SQLite and the PostgreSQL runs. That covers the string splits in the table definition and the connection strings, since those tests compare exact text. Running the formatter a second time over the result should produce no further changes. That pins down that the formatting is stable rather than merely different.